Saving the catalogue over projects.txt goes wrong when that file has another name (a hard link): the save gives the path a new file, and the other name silently keeps the old text. The user should be asked first and told what will happen. A "Replace anyway" answer should also count only for the version of the file that was asked about, so a file changed again while the question was open is asked about again instead of being overwritten.

Today CatalogueFile::write takes Replace::IfUnchanged or Replace::Anyway. When the file no longer matches `expected`, it fails with changedSinceRead(), and Anyway then replaces whatever is there now, including any version written while the question was open. Hard links are never looked at. SafeFile now judges the target in mayReplace() just before commit and reports hasOtherNames(), so I can turn that into a second question. I am replacing Anyway with SeparatingNames, which means "replace even though the file has other names; they keep the old text." I am not keeping a blanket override, because an answer should count only for the one version it was about. To make that possible, write() must record found(), the identity of the file the question is about. The caller passes that back as `expected`, and the save goes ahead only if the file is still that version.

The header comments need to say that the judgement happens just before the file is replaced, and that "holding nothing that was kept" also counts as changed. CatalogueDocument::save then takes the answered SaveResult. Both callers loop, so that one question can lead to another: first "changed", then "other names". Tests should pin down several cases. A hard-linked file gives hasOtherNames() and nothing is written. SeparatingNames replaces it and leaves the other link with the old bytes. A file changed again after found() was recorded asks again.